When the fonts a window was drawn for are missing, the desktop substitutes a wider one. The parameter grid's fixed column widths and the dialogs' fixed sizes then cut texts off or make them overlap. Columns and dialogs should grow just enough to fit their texts, keeping the drawn layout otherwise.

The grid lays out its columns from the fixed array kColumnWidths, and the dialogs are sized exactly as drawn. The print dialog test pins the whole size to 390×397 and both buttons to one point. Once texts can widen things, that exact width and that x position depend on the test machine's font. I'll keep a per-grid copy of the widths that starts from kColumnWidths. While measuring rows, I'll widen any column after the first whose text plus padding is too wide, skipping tall rows because they span the columns. The grid then signals the window, so the window, the search field and the buttons move along with it. This is better than shrinking the text, which would hurt readability.

In the print dialog test the drawn values stay a lower bound. The height of 397 and the print button's top of 365 stay exact. Width becomes at least 390. Instead of a fixed point, Cancel must share Print's position.